Committing a received file still blocks the loop's thread. The final fsync of the file, the fsync of its directory, and the write-back started every few MiB while the file arrives all run on the caller's thread. For a large upload that can stall every other connection for a tenth of a second or more. Every sync of an upload should run on the file's own job. The loop needs a way to commit that never waits: it is told to come back while the syncs run, then gets done, name taken or failed. Callers that may block should keep today's boolean Commit.

Today Commit drains the buffer, waits for the entry's job, and reads its result to catch a sync that failed while the file arrived. It then calls FOps::Fsync on the file, links the temporary into place with Tmps::Place, and opens "." to fsync the directory. All of that runs on the caller's thread, and so does the sync_file_range in WriteBack. The header comment only promises that no whole file is read on the loop's thread; syncs were never covered. The background syncs every syncLen bytes already run on the job, which makes the last fsync cheaper but still leaves it on the loop, along with the directory fsync and the write-back starts.

I will split the commit into steps kept on the entry in a new byte, cs, and put them behind a non-blocking Place that returns a TCommit. On the first call it checks c and drains. If the entry has failed it returns cmFailed. Otherwise it asks the job for a full sync (data, size and times, so fsync rather than fdatasync), sets cs to 1 and answers cmBusy until the job is idle. On the next call it reads the job's result. A nonzero sy fails the commit, and that now covers both the earlier syncs and this last one. It then links the file, opens the directory and hands that descriptor to the job to fsync, sets cs to 2 and answers cmBusy. The call after that only reports. Commit becomes a loop of Place and Jobs::Wait, so blocking callers keep their bool and need no change.

I could instead spawn a one-off job for the final fsync, or make the loop poll Ready before calling Commit. But the entry's job already owns a duplicate of the descriptor and already records the first sync error, and that error is the one that matters: an earlier failed sync took the write-back error off the open description. Queuing the write-back, the file sync and the directory sync on that same follow job keeps them ordered, and it keeps all the errors in one place. The job needs a file-sync request with a full-versus-data flag, a write-back range, an owned directory descriptor with its own result, and a way to ask whether it is idle. FOps needs a range-sync call and fdatasync. WriteBack only hands the range to the job.

Edge cases. A write-back start that a file system cannot do (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP) should only leave the work to the next sync. Any other failure should fail the commit, as a failed sync does. A directory that cannot be opened or synced stays a log line, and the commit still succeeds. The log helper writes "Sync dir failed" with the errno, then "Commit … ok 0/1", and maps the result to cmDone, cmFailed when the entry is marked failed, or cmTaken otherwise, so a taken name is still not a failure. An entry already committed returns cmDone at once. cs is cleared before a step is evaluated, so every early return leaves the entry ready for a fresh Place. The f->a case still clears tmp after the link attempt.

Other pieces need updating too. The file header and the WriteBack comment must say Place, not Commit, and must say that syncs run on the job. The header needs the enum, Place and the cs field. The job struct needs its new fields, with h and dir defaulting to -1 so that Take and FreeJob stop resetting h by hand. FreeJob must also close a pending directory descriptor.

The test should count sync calls through the fault seam and assert that none happens on the caller's thread. It should fail, in turn, the write-back of an 8 MiB file, the mid-transfer sync of a 32 MiB file, the final sync of a small file, and the directory sync. Each of the first three must fail the commit, mark the entry failed and leave no file. The directory failure must still commit.